The aggregation-index sheet writes Ac and its p-value as text strings like "1.0000", not as numbers. Anyone using the saved workbook cannot compute with them. These result values should be real numeric cells, still at four decimals, in line with the other spatial results.

Right now AggregationIndexSheet formats Ac and p (Ac) into four-decimal strings. The test reads row 3, columns 1 and 2, through TextAt and even asserts that the p cell is text. Only the "Nb perm" cell in column 3 is already a number. So a spreadsheet opened from the saved workbook holds strings where statistics belong. The fix is to store the double itself, rounded to four decimals, instead of a formatted string. Rounding the value keeps the precision the text implied, and it avoids relying on display formatting in the sheet layer.

The Edge effect sheet's Ee and p (Ee) cells probably need the same treatment. The spatial session test should also check that Ac is numeric and a whole multiple of 1e-4. In this test I compare NumberAt(3, 1) to 1.0 for two separate patches. For p I assert both isNumber and a value of exactly 0.0, because a zero must not slip back in as text. The header strings and the permutation count stay as they are.